Two test suites each keep their own copy of the same scaffolding for running a case against the demo venue by route: embedded SQLite file, the SQLite ODBC driver, or PostgreSQL over ODBC. Each copy has its own enum, its own name printer, and its own venue holder that copies the demo template or opens an ODBC venue and reports why a route is unavailable. The copies already drift apart in small ways. The route choice and the venue should live once in the shared test support, so every suite builds and names venues the same way.

Today one suite has its own `Backend` enum, a `BackendName` that delegates to `testing::BackendName`, and a local `Venue` class. That class holds a `TempDir`, copies `DemoTemplate()` into `venue.db` for the embedded case, and otherwise checks `UnavailableReason` before making an `OdbcVenue`. It exposes `Link`, `Run` and `Read`. The party-rooms suite has a near-copy in `Route`/`RouteName`, with literal names and its own venue setup inside `NewVenue`. I move the enum, `RouteName`, `PrintTo` and a `RouteVenue` class into the shared testing library, next to `OdbcVenue`. Both suites can then alias or use them directly.

In the header I only forward-declare `TempDir`, so `RouteVenue` holds it by `unique_ptr`. Because of that, the destructor is defined out of line, and it resets `odbc_` explicitly. The ODBC venue and its file have to go before the folder it lives in. Copying is deleted. For the embedded route, the path is set inside the constructor from `dir_->File("venue.db")`. For ODBC routes the path stays empty, and `unavailable_` carries the skip reason. I rename `Read` to `Rows` to match `OdbcVenue::Rows`, so the calling tests have to follow that rename.

`RouteName` goes through `BackendName` for the ODBC routes. The header comment promises "SqliteDriver" and "PostgreSql", so parameterized test names should stay as the party-rooms suite spelled them, though I should check that `BackendName` really returns those strings. The tests that matter are the existing suites: they should run unchanged on every route, and skip with the same reason when a driver is missing.